Several settings screens each define their own private copies of the same small helpers: localized text lookup, the standard user defaults, and the "useQSLocation" awareness check. These copies have already started to drift apart. I want the settings UI to share one definition, so each screen stops repeating them and they stay consistent.

In the quick settings view controller, an anonymous namespace defines text(key), which wraps foundation::localizedString, and awarenessOn(), which reads the "useQSLocation" bool from the standard user defaults. Other settings files repeat these, and some also add defaults(). The copies are close but not identical: one file writes awarenessOn through its own defaults(), and another reads the same key inline. I'm moving the helpers into a shared settings support header under the hxsettings namespace. In this file I include that header and add a using-directive so the existing calls to text and awarenessOn still resolve without editing each call site. That leaves the anonymous namespace here empty.

Favorites also defines its own defaults() and would clash with the shared one, so it probably needs renaming to userDefaults. Any remaining local helper with the same name as a shared one would make calls ambiguous, so each settings file needs checking. A test should pin down that awarenessOn still follows the "useQSLocation" key and that text returns the localized string.